The continuation rows of the braced initializer list in the MediaPlayerEndsLoopOnlyAfterASuccessfulPlay test are indented one column short of the first `std::pair` entry. Realign them so the table matches the formatter's output and a format check raises nothing here.

In SoundTest.MediaPlayerEndsLoopOnlyAfterASuccessfulPlay, the range-for loops over an initializer list of (MediaEnd, replays) pairs. The first entry, `std::pair{MediaEnd::Successful, true}`, sits right after the opening brace. The rows for Superseded, Aborted and Failed are indented one column less than that entry. The formatter probably aligns continuation elements with the first element after the brace, so this block does not match its output. The fix is to add one space to each of those three rows so they line up under `std::pair`.

This is whitespace only. The pairs, their order and the loop body stay the same: the loop clears `engine_.media.events`, calls `OnEnd(end)` and checks the events. So the test still asserts that only a Successful end replays and the other three do not. I realign the rows by hand instead of restructuring the table, because any restructuring would risk changing what the test covers. No new test is needed. Running the formatter over the file afterwards should report nothing for this block.